The log file is opened by its bare name, so it lands in whatever the current working directory happens to be. Meanwhile the settings file is resolved through the settings folder. The log should be written to that same settings folder, so users find the log next to their settings regardless of where the program was started.

DeliverToLog takes the delivery lock and then opens kLogFileName in append mode for each entry. It closes the file again afterwards so the log survives a killed process. Because the name is relative, the log follows the process's working directory. The settings loader and saver are being moved onto SettingsFilePath for kIniFileName, and if the log stays on a bare name the two files drift apart. I will route the log through the same SettingsFilePath helper and include settings/SettingsFolder.h, rather than building a directory path here. That keeps one definition of where the settings folder is.

Per-entry open and close stays as it is, and so does the silent return when fopen fails. That matters if the settings folder cannot be written to. It is probably worth checking whether SettingsFilePath has to create the folder first, or whether fopen will simply fail. The CLI test expects no Quavermill.log in the run directory when the log sink is off. A test should pin down where the log appears when the sink is on.